When a stylesheet uses nested rules, the same selector (such as "&:hover") can appear under several parents. Placing the caret in a rule then selects the wrong one. Renaming a parent rule must also leave its nested rules and declarations exactly as written, not rewritten.

Today ruleAtCaret searches for each selector's header, "\r\n" + selector + " {", from the start of the sheet. That works only while every selector is unique. With a second nested "&:hover" after ".y", the search finds the first "&:hover" under ".x". That position lies before a caret on "b: c", so the loop runs past ".y" and returns the last rule instead of index 3. Headers stand in the same order as the rule list, so I keep a search start and move it past each header that is found. A header that is not found (at == -1) must not reset that start.

I am not rewriting the search to parse braces. The ordered search is the smallest fix and keeps the 1-based and "0 when none" convention. In the navigation test I pin two caret positions: one on "b: c", which must give 3, and one inside the last "&:hover", which must give 4.

For renaming, I want a test that uses keep-untouched-layout. It renames ".card" to ".box". It then checks that the sheet starts with the new header and that the nested declaration, ".title" and "&:hover" blocks keep their exact text. Line endings come out as CRLF. The test resets the layout flag at the end so the other tests are not affected.